The weapon icon slots on the weapons screen stay empty when a mission starts, because the screen is built before the mission's ships exist. They also keep showing old weapons if the controlled ship's weapon list changes later. The slots should fill by themselves once the controlled ship has weapons, and should refresh whenever that list changes.

Right now guiWepFillSlots walks Controlled()->weapons and puts up to four weapons whose flags match GroupFlag(gWepGroup) into gWepSlots. It only runs when something calls it explicitly. If that call happens while the screen is being built at mission setup, Controlled() may be null or have no weapons yet, so the slots come out empty. Nothing refills them later: UpdateIcons only reloads when gWepIconsDirty is set, and it calls guiDefaultHandler.

My plan is to have guiWepFillSlots record which weapon list head it filled from. UpdateIcons, which runs on every update of the window, compares the current Controlled()->weapons (or null) with that record and refills when they differ. This is cheaper and less fragile than hooking every place where ships or weapons get created. The catch is that only a change of the list head is noticed. A change further down the list with the same head will not trigger a refill. I still need to check whether guiWepFillSlots sets gWepIconsDirty, so that the refill actually redraws. A test should build the screen with no controlled ship, then spawn one with weapons, and check that the slots fill on the next update. It should also switch to another controlled ship and check that the slots update again.